In the WindowDrop test for a Shift-JIS-named folder, the expression that builds the folder path is wrapped awkwardly and its first line runs long. It should read cleanly within the usual line width, and the folder name must not change.

The test builds one folder per route. The path is testing::TempDir(), then "nimbrel-drop-", then the route number from GetParam() via std::to_string, then a literal that the comment describes as 漢字 in Shift-JIS. Today the line breaks after the std::to_string call, so the first line is long and the route number sits apart from its suffix. I will break after the prefix instead, so the route number and the Shift-JIS suffix sit together on the continuation line. This is layout only: the operands and their order stay the same, so the string is identical.

The one edge I need to watch is the literal "-\x8A\xBF\x8E\x9A". It must stay whole. A hex escape keeps consuming hex digits, so splitting it or joining text onto it could change the bytes. No new test is needed. The existing test should still create, fill and remove the same per-route folder.